The front end's warning about an unreadable progress file builds its message and title from English text in place. That sentence escapes the shared text table the rest of the game's wording lives in. It should come from that table, so every player-facing string is chosen in one place.

Today ReadProgress, once per run when the progress file reads as damaged, builds its message by appending reading.error between two literal English halves. It passes "Progress file" as the box title. Other message boxes already take their wording from render's TextId table. The table is also dropping its split "…End" entries in favour of whole sentences with a place for the reason. So this box should follow: one entry for the full sentence with the error filled in by render::Format, and one for the title.

I add the render/texts.h include and the Text/TextId using-declarations at namespace scope, as the campaign page does. The two new TextIds, progressFileUnreadable and progressFileTitle, still need entries in the table with the exact current wording, spacing and full stop included. Otherwise the box reads differently. A test should pin the formatted message for a sample error against the old concatenated string.